The level-drawing test fixture carries its own copy of the death-test setup: the parent creates a temporary start folder whose Resources links to the generated packs and publishes it in an environment variable, the child reuses it, and the parent cleans up afterwards. Other death-test suites need exactly this, so it should live in shared test support rather than be copied into each fixture.

Today SetUp reads kRootVariable. If it is unset, this process is the parent: it makes a temporary folder, exports it, creates start/Resources inside it, and symlinks every entry of kGeneratedResources into it. If it is set, this is the death-test child re-running the body, and it just adopts that path. TearDown removes the folder and unsets the variable, but only in the parent. None of this is specific to level drawing, and duplicating it in other death-test suites invites subtle drift, for example a child deleting the parent's folder. I'll move both halves into inline helpers in the shared test-support header. They take the variable name and folder prefix, and report parent-ness through a bool reference, so the fixture keeps its _root and _isParent members and TearDown becomes a single call.

Order matters. The "no generated Resources" skip and the threadsafe death-test style stay in the fixture, ahead of the helper call, so a skipped test never creates a folder. The helper builds its link source from PINDRAKE_BUILD_DIR/Resources rather than kGeneratedResources, so I still need to check that the two name the same folder. It must also stay a real directory holding links, so that "../" from Resources resolves to the start folder. The existing drawing tests should keep passing. Afterwards the variable should be unset and the temporary root gone, while the child never removes anything.